File and folder paths are written raw into log lines, error messages and CLI output. A path that holds control characters or line breaks can split a log line or produce misleading output. Every place that shows a path to the user should render it so it stays readable on one line.

In this file, Quoted wraps a path in double quotes as it is and hands it to messages about category files. If a path contains a newline or other unprintable characters, the log line breaks in two or picks up junk. The same pattern appears elsewhere: TextLines::OpenErrorText, the CLI's "folder not found" and "cannot read the list" errors, the batch preview lines, and the scan log line. I'll route every path through the existing LogSafeText helper in text/TextFunctions.h with WholeText. That keeps the escaping rule in one place instead of writing a local escape function in each spot.

Here that means including TextFunctions.h and changing Quoted. I'm also moving the LinesText include into sorted order and adding Paths.h and QFile, which the rest of the file probably needs. The quoting itself stays as it is. A test should feed a path with an embedded newline and check that the message comes out as one quoted line, and that an ordinary path still appears unchanged.